Several GUI test files each carry their own copy of the same helpers: logging an operator in, collecting modal message texts, extracting PDF text, and reading the colour a grid row is painted with. The copies differ only in the field name. The goal is one shared version of each, so that the checks cannot drift apart and new tests can reuse them.

Right now each test keeps its own anonymous-namespace `shownColour(DataGrid&, int)`. It clears the selection and the current index so the highlight does not hide the row colour, scrolls to the cell, grabs the viewport and samples a pixel three pixels in from the cell's right edge at its vertical centre. The copies are identical apart from the hard-coded column: "XSXM" in two files and "XM" in another. I'll move this into the shared test utility file that already has `typeIntoLastRow` and, probably, `gridCell`. The new function is `shownRowColour(DataGrid*, int, const char* field)`. It takes a pointer to match the other helpers and makes the column a parameter, which is simpler than keeping one variant per field.

Each caller then passes `w.DBG` and its field, and drops its local copy along with the `QTreeView`/`QProcess` includes it no longer needs. The login and modal-text copies go to `setCurrentOperator` and `ScriptedInteraction::modalTexts`, which are defined elsewhere. The expected colours in the existing colour assertions stay exactly as they are, so they serve as the test that the shared helper samples the same pixel.